Starting the app with a project file on the command line, or passing one to an already running instance, does nothing useful today. The only way to load a project is the open dialog. A project path given at startup should open directly on the project page, and read errors should be reported the same way the dialog reports them.

Right now OpenProjectFile asks prompts_.OpenFile for a path and returns if the user cancels or gives an empty string. It then calls LoadProjectFile with TreeView2. If that fails it shows ReadErrorMessage and returns, and on success it rebuilds the display tree. Because the path only comes from the dialog, the main window's new start-path handling has no way to load a project it already knows. I'll split off the part after the dialog into a public slot, OpenProjectFileAt, that takes a CP932 path. OpenProjectFile then just prompts and forwards the path. Copying the load-and-report code into the window would give two error paths that could drift apart.

The existing comment says the model is replaced only when the whole file reads cleanly, and that still applies, so a bad path from the command line leaves the page unchanged. The caller is responsible for converting the path to CP932 and for handling a missing file before calling. Tests should check that a good file loads without a prompt and that an unreadable one shows the error and leaves both trees unchanged.